The test relay between the client and a local VNC server passes bytes as fast as the host allows. Tests can't simulate a slow link or check how much data the client received. That matters for exercising quality switching and per-update cost reporting under realistic bandwidth, from any test thread.

Today the relay reads from the server while the client-bound queue stays under kHighWater, which is 64 MiB. It polls the client socket for POLLOUT whenever that queue holds bytes and flushes everything it can. The client therefore always sees a link faster than the server. I want a per-relay byte rate that any thread can set, plus a running count of bytes sent to the client. Both need to be atomics. The allowance and refill timestamp live only on the relay thread. Sending moves into one helper that counts what left the queue, so both unthrottled and throttled paths update the counter.

When throttled, I use a token bucket capped at 20 ms worth of rate, with a floor of two 1448-byte packets. The relay sends only whole packets, or the queue's remainder, because the library counts empty reads towards its time-out. POLLOUT can't drive a throttled send, since the socket is writable long before the rate allows a write. So poll gets a short timeout while bytes are held. The server-side read limit drops to 64 KiB so the server feels backpressure. A test should check that bytesToClient grows at roughly the set rate.